Today the emulated K5 Pro only places a SetDspParam value if the DSP library has first installed an address map. That map is built from the host's own parameter table. Without it, every write is accepted and changes nothing. This means the emulator cannot catch a host that sends a value to the wrong address: it always agrees with the host. The emulator should place DSP writes the way the real unit does. A value should land at its field in the 284-byte image, and an address the unit has no parameter for should stall and leave the image untouched.

At present `EmulatedK5Pro` has a static `setDspAddressMap` hook, held in a global `g_dspMap` behind `g_mapMutex`. The DSP code's `installEmulatorAddressMap` fills it by asking `findDspParam` for each address and returning that field's offset. So the emulator's idea of where a parameter lives is the host's idea, by construction. A host that addresses the wrong field reads its value back from that same wrong field and every test passes. Without the hook installed, SetDspParam succeeds silently and writes nothing. That hides even more.

I want the emulator to own the mapping, written from the image layout itself rather than from the host table. The layout is already implied by `kBlocks`. The runs start at 0 for frequencies, 56 for Q, 112 for gains, 176 for DRC, 224 for reverb and 268 for output, and each parameter is a four-byte value. I'll add a `dspImageOffset(feature, channel, function, no)` in the emulator's source that returns an offset or -1. An address that maps to -1 gets the same stall as other unknown requests (`kErrPipe`) and leaves the image untouched. I'll drop the static hook, its global and mutex, the `DspAddressMap` typedef and the header's mention of an installed map. On the DSP side, `installEmulatorAddressMap` and the include of the emulator header go away. Whatever calls `installEmulatorAddressMap` probably needs removing too, and I still need to check for callers.

The equaliser needs the most care. Channels 1 and 2 each get seven frequencies, seven Q values, seven gains and an output gain. Numbers 0 and 6 are the cut filters, which have frequencies but only bands 1–5 have Q and gain. So for channel 1, frequency 0 is at 0 and Q band 1 is at 60. Q number 0 does not exist. Channel 2's frequency 6 sits at 52 and gain band 5 at 164. The per-channel output gains come after each channel's gains, at 140 and 172. Channel 0 or 3 is invalid, and so are function 5 and number 7.

For the other features, DRC is feature 2 with two channels of six functions, running from 176 to 220. Reverb is feature 3 with channel 0 only: functions 1 to 5 hold one value each, while functions 6 and 7 hold two values each, and 8 and 9 complete the set at 260 and 264. Output is feature 4 at 268 and beyond. The mono switch at 268 is an integer flag, not a float, so a write of 1.0 must store the bytes 1, 0, 0, 0. Features 0 and 5 are invalid, and so are nonzero channels where only channel 0 exists.

The test should pin down the offset table directly: a hard-coded list of addresses with their expected offsets, and a good spread of invalid ones. For each case it starts a fresh `EmulatedK5Pro`, writes -7.5 through the real control request (0x40, 0x03, index 0x000C, 8-byte payload), and checks the result. A valid address must succeed, read back -7.5 at its offset, and leave every other byte of the 284 unchanged. An invalid address must give a nonzero status and leave the image identical. A separate check covers the mono flag's integer encoding. Because the expected offsets are written out in the test rather than computed from `findDspParam`, a drift between host and unit shows up as a failure.

The header comment describing the DSP image should now say the unit uses its own map and that unknown addresses stall. I'll also check any existing tests that relied on installing the map, or on unknown addresses being accepted, since those now get a stall.